Two places in the host code each carry their own loop for writing a whole buffer to a file descriptor, resuming after partial writes and EINTR. One is the atomic file writer and the other is the logger's standard-error output. The copies can drift apart. One tested routine should do this for both, so that partial writes and interrupted calls behave the same way everywhere.

Today writeFileAtomically opens a temp file and runs a hand-rolled loop. It retries on EINTR, advances a pointer and count after each partial write, and on a real failure it builds the errno text, closes, unlinks and fails. The logger's writeToStandardError has a nearly identical loop that just returns on error. I'll move the loop into a noexcept writeAll(fd, string_view) in the internal helpers, declared in the internal header. It consumes the view with remove_prefix and returns false with errno left set on the first non-EINTR failure. Keeping errno intact matters because the caller calls errnoText(temp, "write") right after writeAll returns, before close and unlink, so the reason still reflects the write error. The logger includes the internal header and discards the result, as before.

A write that returns 0 for a non-empty buffer would loop, and so would the old code, so behaviour stays the same there. Tests should pin down full delivery across partial writes, for example with a pipe and a payload larger than its buffer. They should check that writeAll returns false with errno set on a closed descriptor, that an empty view returns true without writing, and that writeFileAtomically still reports a write failure and leaves no temp file behind.